CopyRecords can hand back a copy with zeroed bytes. This happens when the backing file is cut within the page where the records end, because that cut raises no fault. The copy should match the segment as it stands once taken, or fail. Its header comment should say so.

Today CopyRecords settles and loads the header. It clamps size to the data capacity and copies that many bytes through CopyFromMapped, and it accepts the copy as soon as that returns true. A cut that lands inside the last page holding records does not fault. The kernel just zeroes the tail past the new end of the file, so the copy succeeds with silent zeros in it. I want to check the file's length after the copy, using map_->WholeExactly(), and treat a mismatch like a faulting cut: clear out, Mend, and try again. The number of tries becomes kMendAttempts in place of a fixed two. Checking the length before copying is not enough, because the cut can happen during the copy. Only a check taken afterwards shows whether the bytes copied were real.

The header comment in this file needs the same wording. The used bytes are returned as they stand once the copy is taken. A cut that meets the copy is mended and reported, and what the mend kept is copied. The call returns false, with out empty, only when the segment cannot be made whole. A test should truncate the file partway through the final records page while a copy is running. It should then confirm that the call either returns the mended contents with no zeroed tail or returns false with out empty. It should also cover size 0, where the length check still applies.